The phonetic dictionary code, meaning the reading index, the dictionary folders, the phrase tree and the Chewing engine, sits inside the IMM platform layer. It has nothing to do with input-method management. It should stand as its own component, so that it can be used and tested apart from the IME shell. The benchmarks must keep compiling and measuring the same index builds.

Today this benchmark file reaches the dictionary through the imm namespace. BM_FirstIndexBuild binds an imm::ReadingIndex reference to PhoneticInputMethod::readingIndex(). BM_IndexBuild calls imm::systemDictionaryFolders() and imm::buildReadingIndex() directly. The dictionary header moves to platform/phonetic and its namespace becomes phonetic, while PhoneticInputMethod stays in imm and now returns a phonetic::ReadingIndex. Once that happens these names no longer resolve, so the benchmark has to follow.

I qualify the names as phonetic:: at each use. A using-declaration or an alias in imm would also compile, but it would blur the split the move is meant to create. The benchmark's behaviour stays the same: the first build still times a fresh PhoneticInputMethod and records RSS growth, and the repeated build still calls buildReadingIndex on the system folders. The include lines probably need updating too, and the build target may need the new phonetic component, so both want a check. Nothing here changes what gets measured, so the test is simply that the benchmarks and the dictionary tests build and run as before.